The simulated printer's "oldid" control can only send a complete older-id reply ahead of the real answer. Printers that failed an old request may send a reply cut off right after its request id. The simulator needs to send such a short stale reply too, so the SNMP client's handling of it can be tested.

Today SimMibAgent carries one old_id flag. When it is set, snmp_answer puts a full reply for the previous request id ((id + 127) & 0x7f) in front of the real reply, and then clears the flag. That exercises only the case where the stale reply is complete. A reply that stops after its tag, length and request id ends before a long header would. That is probably the input that trips the client's decoder when both replies arrive in one packet. I'm keeping the single "oldid" command and letting it take an optional "short" argument, with a second flag, old_id_short, beside old_id. A new command would only scatter the behaviour. In the short case the agent sends just tlv(0xA2, ber_int(before)).

Both flags are cleared once they are used. A plain "oldid" sets old_id_short from its argument, so it always resets the flag. The header comment also needs the new syntax. The test should run both variants over a session and check that each mib_get still returns 0 with the real serial value.